When a scanned sheet sits on other paper about as light as itself, the crop finds no edge beside the staves. The neighbouring paper and its lines stay in the output. The sheet's own thin straight edge next to the staves should end the crop there, and the staves should still stay whole.

Right now find_sheet walks outward over tile lines from the staves. It stops where the paper meets the table, or in a gutter's darkest line. After that it widens the box so the staves stay whole. It only spares the typical ends when a side's stop was a valley or other paper. None of that helps when the paper beyond is as light as the sheet: there is no step in lightness for the tile walk to find. What does separate the two is a thin straight line, or a small step, running the sheet's height. So I'll declare a pixel-level search, sheet_edge, in the header. It walks columns from near the staves toward the cut found so far. It looks across the staves' rows for a line or step that most bands share, and returns the first column beyond the sheet, or `to` when it finds none.

In find_sheet I start the search four staff spaces past typical.x0 and one staff space past typical.x1. That keeps it clear of braces, brackets and final bar lines, which are also straight and vertical. I need a larger clearance on the left. Then I treat a found edge like a gutter or other paper, so the stave cut spares only the typical ends. The left walk passes `to` as b.x0 - 1 because `to` is exclusive. Tests should cover two sheets of equal lightness side by side, and a brace that must not be taken for an edge.